The forms are named by bare string literals such as u"Main", u"install", u"uninstall" and u"start". These are repeated across the registration, the form designs and every show, close and load call. A typo or a rename in one place silently breaks navigation between forms. Each form's name should be defined once and shared by every place that uses it.

Right now main_form's design names itself u"Main", and its Command1 handler calls ui.show(u"install") or ui.show(u"uninstall") and then ui.close(u"Main"). The same literals show up again in define_forms, in the install and start forms, and in the uninstall closing steps. Only startup_form_name exists as a constant, and it sits in the forms header. Nothing ties these spellings together. A mismatch such as "main" against "Main" would only surface at runtime, when a show or close fails to find its form.

I'll give every form name a single shared constant, including startup_form_name, which moves into a small model header so forms that don't need the registration header can include it. The casing has to stay exactly as it is today so behaviour doesn't change. Every call site then has to switch over: define_forms, each form's design .name, and each show, close and load call. A test should check that each design's name matches the name it is registered under, and that the main form's buttons 0 and 1 open install and uninstall and close Main.